When the settings file has a problem (keys or volume the player set can't be read), the game only prints it to stderr. Someone who launched the game from the desktop never sees a terminal, so they get no warning. Show the problem in a message box once the window is up.

Today LoadSettings reads the file into SoundVolume and BattleKeys and prints any problem to stderr, and VarnokMain calls it early, before the main window exists. A desktop player never sees that output, and the game quietly runs with defaults. I can't put up a message box at that point because there is no window yet, so the call stays where it is. LoadSettings will return the problem string ("" for none), and I will keep it until after sys::CreateMainWindow succeeds. The stderr line stays for people who run from a terminal.

After the window is up, I show the text in sys::MessageBox, but not when cl.headless is set, since a headless run must never block on a dialog. The problem text joins several items with "; ", so I turn each of those into ";\n" to get one item per line. I start the next search from the position of the replacement, not past it, and that works because ";\n" no longer matches "; ". Then I add a note that the game goes on and that APPLY on the options screen writes a whole file again. No other caller of LoadSettings has to change, since a caller may ignore the returned string. A test should check that a bad settings file makes LoadSettings return a non-empty string, and that a clean one returns "".